The bill replay's chart grid does not use the chart control that the quote windows use. Each cell gets its chart through a pluggable interface that has to be registered from outside. When nothing is registered, a cell has no chart at all, so every caller has to cope with a missing chart. Replay charts should be the quote windows' own chart control, always present in every cell, so that zoom, drawing commands and red/green behave the same as in the quote windows. The draw-tools button should always open the replay drawing palette, with no hook having to be wired in first.

Today the manager reaches each cell's chart through `IReplayChart`. To show or move a cell it calls `ChartWindow()`, which can return null, and then also checks `GetSafeHwnd()`. When a cell is added it calls `SetMode(2, TradingDay)` through the interface, but only if `Chart()` returned something. `Zoom` and `DrawCommand` fetch the interface and call `DoCommand` on it. The draw-tools command tries a `ToggleDrawPalette` hook and then falls back to `ReplayPalette().Toggle`, and does nothing if neither is set. All of this hedging comes from one cause: the chart is made by a factory that might not be installed, or might return nothing.

I am making the holder own the quote windows' `CCChartCtrl` directly. That control is itself a window, so `Chart()` can hand back a `CWnd`-derived pointer that is never null once the holder exists. Wrapping the control behind the old interface would keep the indirection and the null cases for no gain. In `AddCell`, `PlaceCell` and `ShowCharts` I drop the null test on the window. I keep the `GetSafeHwnd()` test, because the holder skips `Create` when the parent has no window yet, and such a cell must not be moved or shown. The off-screen `MoveWindow` path for empty rects stays as it is. Mode and date are plain members on the control, so `AddCell` sets `Mode = 2` and `ByDate = TradingDay` directly.

Zoom and drawing commands act on something else: the control's chart object, an `IChartBrowser`. The control only makes that object at some point after creation, so the holder exposes it separately and returns null until it exists. `Zoom` and `DrawCommand` must keep their null checks against that object. The null checks that go away are only the ones on the window. `DrawCommand` keeps its bounds check on `Active`. `Zoom` still indexes `Holders` with `Active` without a bounds check; I am not changing that here.

For the palette I want a single entry point that the replay's drawing palette header provides, called with `Parent`, in place of the two optional hooks. I still need to check that it covers whatever the old hooks did, and that nothing else in the project installs `ToggleDrawPalette`. The holder's own code also changes: `NewChart` builds the control and creates it as a child with `REPLAY_CHART_ID`, `PushBars` writes `ReplayClock` and redraws through the chart object when it exists, and `ReplaceChart` reads `Contract()` from the control.

The manager tests should stop using a fake chart factory and check the real control. After attaching, every cell's `Mode` should be 2, its control id 101, and its window hidden. After loading, cell 0's `Contract().Breed` should be the test breed. After advancing, every cell's `ReplayClock` should equal the new time, and the day chart's held bars should end at the expected close. Moving the clock backwards should rebuild a chart exactly once, which the test scope can count per control. Teardown should wait for the caches' loader threads to finish before clearing the test centre, since those loaders read the centre until they end.